The Generate page has no way to bring an existing script in from a file. Users have to copy and paste text by hand. They also cannot export the generated audio from the player; they can only open its folder.

I want two things. First, an "Open text file…" control that lets the user pick a .txt or .md file and loads its text into the script editor. Second, an export action on the result player.

Today GeneratePage's Services struct hands the page an EngineClient. The page's .cpp has a local openFolder coroutine that calls engine.openFolder. If that fails, it shows an error toast that offers to copy the path. The player only wires up an open-folder action. Nothing on the page reads files from disk.

I'm switching the dependency to EngineService and using a shared openFolderOrSay helper, so the page no longer keeps its own copy of that coroutine. I'm adding two services. ShellServices handles the file picking and reading, and ExportFlow handles export. This keeps the page free of direct dialog and filesystem code and makes it easier to test. openTextFile is a public QCoro::Task<> so a test can await it directly instead of clicking the button. The button runs it through runDetached with the log, the same way the other async actions are run. I'm also exposing player() so tests can reach the export action. That action passes the audio path and its complete base name to the exporter, and it does nothing when there is no audio path or the path is empty.

Edge cases to cover: the user cancels the picker, the file can't be read, and the text is longer than MaxScriptLength. Every place that builds Services has to supply shell and exporter. VoiceLibraryPage also moves to EngineService, and its confirmation overlay becomes a shared ConfirmOverlay. Tests should check three things: that the chosen file's text lands in the editor, that a cancelled pick leaves the script unchanged, and that export receives the right path and name.